Pressing a function key to switch calculators does nothing when the focus is inside the loan forms, for example in the points box or on the loan kind list. F1, F2 and the other switch keys should work there the same way they do in the other fields, so users are not stuck with the mouse in that part of the house window.

Today the test for function-key switching covers fields such as T_TXT and T_lilv. F1 there asks House::switch_requested for the standard calculator, and F7 emits nothing. Nothing checks the widgets inside Frame_Loan. Those controls are probably hidden or disabled until the loan forms are opened and a rate form is picked. That would mean they never get focus, and their key presses probably never reach the handler that emits switch_requested. So I need to make sure the key handling covers the loan-form children. I'll read the event-filter or keyPressEvent setup in House to confirm. If the filter is installed only on a fixed set of fields, the loan widgets have to be added to that set, not given a separate handler.

For the test, I'm adding rows for T_BP with F2, expecting the expression calculator, and for Combo_Kind with F1, expecting the standard one. When the widget sits under Frame_Loan, the fixture first opens the loan forms and applies Combo_RateForm=1 so the widget can take focus. I also want to compare f.focused() with the field name before sending the key. Otherwise a key sent to a widget that failed to take focus could pass or fail for the wrong reason.